When a sound setting changes during playback, the player drops what the sound server holds and makes that sound again with the new setting, so the change is heard at once. Today the new filter chain is only built after that flush, when the first sound is made again. If the build is slow, and the filter library's first opening especially can be, the server runs out of sound and playback gaps or stutters. Changing an effect mid-play should not cause dropouts, and a build that fails or goes stale should still be handled as before.

Today remakeQueuedSound copies the epoch and stream, unlocks, flushes the stream, relocks, then clears m_pending and resets m_graph. The chain is rebuilt only later, in rebuildFilters, when the first sound is made again. By then the server holds only what was already on its way out, and the build, meaning the filter library's first opening above all, may take longer than that, so the output underruns. The fix is to build the new chain while the server still plays the second it holds, before the flush. I take the settings (wanted), the input format from m_sent.front().frame, and the output format under the lock, then build a SoundChain with configure off the lock.

I am switching the member from AudioFilterGraph to SoundChain, presumably a chain that can take a plain conversion when no effects are active. I also want the output format in one place, so outputFormat() returns interleaved float stereo at m_outRate, and rebuildFilters uses it too. After relocking, I still reset m_graph, and I swap in the new chain and clear m_graphDirty only if the build succeeded and m_audioSettings still equals wanted. If the build failed or a later change made it stale, the graph stays reset, and the first sound made again builds it through the normal path, which reports the failure. The epoch checks that follow the flush are unchanged. I call s_filterBuildHook after the build so a test can hold the thread there and change settings meanwhile.

Tests should check that SoundChain matches the filter graph's output on real tones in FLT, FLTP and S16 input. They should also use the hook to change a setting during the build and confirm the stale chain is not installed. A failed build should surface on the next rebuild.